A shared campaign archive can declare a tiny size for an entry in both its local and central headers while the entry actually inflates to far more. Import must refuse such an archive with the usual per-file-size error and write nothing, and a test must cover it.

The hostile-archive test already refuses an entry that honestly declares 64 MiB, with exit code 5 and "more than a campaign's file can". That only proves the declared sizes are checked. If the extractor trusts the uncompressed-size field, a compressed entry of zeros that claims 100 bytes slips past the check and gets inflated in full. I still need to look at whether extraction counts the bytes it actually inflates and stops once they pass the limit, instead of relying on the header. Where it doesn't, that's the fix.

For the test, I build a 4 MiB entry of zeros with the existing `make_zip`. I find the last central and local headers with `headers` and overwrite the uncompressed-size field (offset 24 in the central header, offset 22 in the local one) with 100 as two 16-bit halves. I patch both headers, so a mismatch between them can't be what triggers the refusal. I expect the same message and exit code as the honest oversize case, and no files written. A 4 MiB entry is probably already over the per-file limit, since that is the error I expect.